The advanced-copy window and the folder-compare window each build their transfer-rate graph with an identical block of setup code. That block sets the digits, the rate and average series in the size unit per second, the pen width, the size, the position beside the owner, and the caption. Several forms also carry their own copy of the little helper that sets a widget's object name. I want one shared definition of each, so a fix to the graph setup or the naming reaches every window, while behaviour stays as it is.

Today TAdvCopy::openGraph and TCmpFolder::OpenGraphWindow each create a TF_Graph, store it in F_Graph(), and add a green rate series with a 15-sample average series tied to it. Both size the graph to the owner's width and half its height, place it to the right of the owner's frame, set the title and reset. They differ only in the caption and the gap: 10 pixels for the copy window, 1 for the compare window. I'll add OpenRateGraph to the graph module. It takes the owner, the caption and the gap, and returns the two series indices through references, so each window keeps its own graphRate_ and graphAverage_. The callers still decide visibility themselves, from CSGraph or from ContentCompareOn with FCGraph, so that stays local.

The helper also calls CloseGraphWindow. The callers already call it first, so the second call should just find nothing to close, since CloseGraphWindow resets the pointer. I'll keep the callers' early returns: the copy window returns when it is not visible, and the compare window returns in batch mode. Both checks happen before any window is built.

The named template is copied into this file, the pane code and the date panel. I'll move it into the form layout header beside MakeFormLabel, and pull it in with a using-declaration in the anonymous namespaces of this file and the date panel. The same goes for the repeated MakeIcon image helpers, which become MakeFormImage. The pane file needs the form_layout include. A test should check that each window's graph gets the right caption, sits at frame.right() plus the gap, and has the average series linked to the rate series.